Emptying or removing a folder today only avoids links inside that folder and the folder itself when it is a link. A link among the folders above it, such as Download in place of a real folder, still carries the deletion somewhere else, and a folder can be swapped for a link while it is being emptied. Since play runs elevated, emptying must stay inside the install folder the caller knows.

At present EmptyFolder takes only the folder. It checks that folder's attributes, removes it as a link if it is a reparse point, and otherwise recurses through EmptyDirectory. Inside, links are removed as links and never entered. Nothing checks the path from the install folder down to the folder, though. Nothing holds a subfolder while it is emptied, so a directory listed as real can be replaced by a link before the recursion goes in. My fix is to have the caller say which folder it trusts: EmptyFolder and RemoveFolderTree both gain a top argument. The folders from just below top down to folder's parent must be real folders, and they stay held while the work runs. write_folder.h's WriteFolder already does this for writing, so I reuse it rather than add a second check.

Edge cases. When folder is not below top, checking starts at its parent. A missing folder still counts as empty. When the folder itself is a link, it is removed as a link. Every caller has to change. The unpack paths pass the install folder or root, and a staging folder already held by its caller passes itself. Tests should cover a link planted as a middle folder (false, nothing deleted) and a link folder itself (only the link goes).